Cars' once-per-frame effects, the nitro burn and the engine pitch, lose time whenever a frame runs no physics step, so they drift with the frame rate. The physics test fixture cannot yet cover this. It also cannot give a player-style car node its body, and its frame helper does not advance the game clock.

The fixture resets FrameTime and FrameNumber in SetUp, and Frame() only sets FrameTime and bumps FrameNumber before World->Update(). The world's Update is about to publish CarFrameTime, which carries the time of unstepped frames over to the next frame that steps. That is a global, so the fixture must zero it in SetUp, or one test's leftover time leaks into the next. Frame() should also add each frame's seconds to FullTime, which is probably the game's running clock; SetUp resets that too. Code that reads the clock then sees time pass in tests as it would in the game.

MakeBody currently builds its own CPGameObject("car"), so a test cannot give the same rigid body and wheel setup to a node of its own type, such as a player object or a TestCar that records flags and damage. I am moving the body setup into a template, SetUpBody, that takes a node the test made and returns it with its own type. MakeBody becomes a thin call to it. The node still goes into Bodies, so the fixture deletes it as before. Tests should pin down that time from unstepped frames reaches the nitro burn, and that car contacts add their dent amounts to damage.